On the hero parts screen, a compound sent to the server should keep waiting for its own answer, and the hero should be revealed when the answer that takes the parts arrives. Today this probably breaks when the server's replies spread over several frames and the general wait ends first. Refusals also need handling by kind. An operation's answer of 0, or the error code for too little gold (39), should end the compound at once. The error code for too few parts (41) should only show a tip. The tests need to pin this behaviour down.

The compound on the hero parts screen tracks whether a request is out through `isCompoundOut`. When the parts-operation answer of kind 1 arrives, the reveal is shown. The game also has a general wait, ended through `endWaitingSeverResponse`, and any reply from the server ends it. The compound's own replies can come over several frames. If the screen treats the end of that wait as the compound's answer, the flag clears early and the later kind-1 answer reveals nothing. I want a test that presses "Button_material", ends the wait, and steps a frame while the compound is still out. It then delivers an `SCHeropartOperateionRet` of kind 1 with the parts taken and expects a reveal, with the compound no longer out afterwards. I expect this test to fail against the current code, so that code needs a look.

The refusal test currently checks two refusals, an `SCOperationResponse` with result 0 and `SCErrorCode` 41, and expects both to leave the compound answered. That is not quite right. Too few parts (41) only tells the player a tip and is not the compound's answer. Too little gold (39) and the operation's answer of 0 do name the operation or the gold, so they answer it at once. I'm adding a per-case `answered` flag and a 39 case. After the refusal and a frame, the check becomes `isCompoundOut() == !answered`. The rest of the loop stays as it is: parts gained after the refusal reveal nothing, and the next compound goes out and reveals its hero.

The handler in the screen code probably needs the matching change. It should ignore the wait's end for the compound's state, and it should key the error-code answer on the code, clearing for 39 but not for 41. One edge case is whether the 41 case still lets the next compound go out and reveal its hero while the flag stays set. The loop's later steps cover that, so that part of the screen code also needs a look.